CSV and JSON Lines exports of telemetry records do not say which receiving station got the frames. Once files from several stations are merged, the rows can no longer be told apart. The exports should be able to carry the station's name on every row when one is configured. An export made without a station must stay byte for byte as it is today.

Today RecordExporter takes only a format. Each CSV row is Record, Time, then every field of the Fields table. Each JSON object has the same keys. Nothing about the station reaches the exporter, even though live and decode options are gaining a station name that also becomes the station tag in the line protocol. I want the name to flow through RecordExportSink (as a std::string), ExportSink and RecordExportWriter into RecordExporter as an optional parameter that defaults to empty. Callers that pass nothing then keep their output unchanged, the header included. The Station column goes right after Time and ahead of the fields.

The name is the same on every row, so I escape it once in the constructor into a ready-to-append piece, either ",NAME" or ",\"Station\":\"NAME\"". I keep it in stationCell_ and append it per row, and the header gains ",Station" only when that piece is non-empty. The name is the user's own UTF-8 text, not frame bytes, so I leave its bytes as they are. The record texts get different treatment. In CSV I quote the cell if it holds a comma, a quote, CR or LF, double any inner quotes, and prefix an apostrophe when LooksLikeFormula flags it. In JSON I escape quote and backslash, and write control bytes below 0x20 as \u00XX. Tests should pin down that an empty station leaves output identical. They should also cover a plain name, a name with a comma and quotes, a formula-like name, and a name with a newline in JSON.